The test sources have drifted from the layout our formatter produces. Running the formatter over them rewrites many lines: data-row chains are wrapped differently, trailing comments use a different spacing, and list initializers are aligned differently. This makes any formatting check fail and leaves unrelated whitespace noise in every later change that touches these tests. The test files, including the player time tests, should look exactly as the formatter would leave them. What the tests check, their data rows and their expected strings must stay the same.

The player time tests were laid out by hand. In soundText_data the "125 minutes" row is split across two lines even though the whole statement would fit on one. In videoText_data the "75 minutes at its end" and "seconds within the minute" rows break partway through the << chain and indent the expected string to line up under the first <<. In modeNames the MediaModeName calls inside the QStringList initializer sit in a ragged grid. None of this is wrong for the compiler, but the formatter lays these statements out differently, so a formatting check reports them and any reformat produces diffs.

I want the files to match the formatter output exactly, not just roughly. Fixing only the lines a reviewer happens to notice would leave the check failing. Changing the formatter configuration to accept the hand layout would affect the whole project and would not fix the other test files either, which have the same drift. Concretely, the "125 minutes" row goes back onto one line. The two long video rows break right after newRow(...) and put the whole value chain on one indented continuation line. The "100 hours cut" row keeps its current wrap. In modeNames, the entries after "Playing" and "Seeking" get the extra padding that aligns the initializer into columns.

The same treatment has to reach the sibling test files. In the window text, path combo box and main form tests, trailing comments drop from three or more spaces to one. Rows of adjacent string literals in _data functions are broken with one << operand per line, because that is how the formatter treats consecutive string literals. A row like "home" in typedFolder_data mixes a literal with QDir::homePath() + "/", so only the final literal moves to its own line.

Nothing semantic may change. Every row name, qint64 argument and expected string such as "01:15:00 / 01:15:00 (hh:mm:ss)" must be kept exactly. The check is twofold. Running the formatter again should leave these files untouched. The test suites should still pass with the same data tags, so that no row is lost or altered while rewrapping.